When a requirement number such as pump_height or pipe_bore is saved as typed text that does not read as a number, loading the file refuses the whole set of requirements with "须为数字". The text should instead be kept as typed and written back on save, as happens with the design's other numbers.

Today RequirementsFromJson goes over a local kNumbers table. Any member that is neither null nor a number returns Refuse with the key quoted and "须为数字". RequirementsToJson writes only the double values, so a half-typed entry cannot survive a save and reload. The header also exports IsRequirementsKey, which callers probably use. Its callers need a look before I drop it.

I'll use the shared RequirementNumbers() table from the requirement rules instead of keeping my own list. That gives one source for key, caption and member. A string value goes through PutRequirementNumber, which sets the value when the text reads, leaves none when it is empty, and otherwise stores the text under UnreadKey, such as "requirements.pump_height". RequirementsReading gains an Unread map so the caller can merge it into Inputs::unread. RequirementsToJson takes an optional Unread and writes the kept text in place of the number. A plain JSON number still reads as a double, and a bool or object is still refused. Refuse must also fill the new member. Tests should pin down four things: a bad string round-trips unchanged, a numeric string becomes a double, an empty string gives none, and a boolean is still refused.